Several shell test fixtures, including the parallel-read and picture-selection tests, each repeat the same setup: start the main window, create an empty "Fotos" folder in the home folder, and keep its path. I want that shared setup defined once, so new tests reuse it and don't copy it again.

ParallelReadTest and PictureSelectionTest both derive from shelltest::ShellTest. Each overrides SetUp to call ShellTest::SetUp, call start(), set a `source` member to home() + "Fotos/", and create that directory with QDir().mkpath. Each also declares its own `source` QString. The duplication is exact, so I'll move it into a shared SourceFolderTest next to ShellTest, with `source` protected so the existing helpers keep using it unchanged.

ParallelReadTest still needs its own TearDown, because it resets DecodeAhead::SetWorkerCount(0). That TearDown should now chain to SourceFolderTest::TearDown rather than naming ShellTest directly, so any cleanup the new base gains later also runs. I could keep each fixture's SetUp and just share a helper function, but a base fixture fits the gtest pattern and removes the member duplication too. The tests need no new assertions. They should pass unchanged, which shows the startup order and the folder path are the same as before.